When two configurations are compared, or a setting is changed, a list setting whose stored word matches none of its options is printed as whatever the form falls back to, for example "0dB". That misleads the reader, because the setting looks valid when it is not. The output should say plainly that the stored number is not an option and still show what the form displays for it.

PrintSettingLines writes each differing setting as DisplayValue for each side, followed by the raw word in hex. For a list-encoded setting, DisplayValue shows what the form would show. When the stored word is none of the options, the form's rendering still reads like a real choice. The hex is printed too, but nothing says the word is invalid. The set command's change echo will need the same wording, so the fix belongs in a shared helper declared in the header, not inline in the diff printer.

I will add ShownValue(store, def). For anything that is not SettingEncoding::List it returns DisplayValue unchanged. For a list, it reads the word with GetWord, checks it against GetOptions with std::any_of, and if nothing matches it returns "#<word>, not an option (shown as <display>)". The "#" matches the #VALUE notation used for stored values elsewhere. That requires including <algorithm>. Both sides of the diff line then use ShownValue and keep the hex words as before. A test should pin down that a new file's Noise Attenuation Level (1006), stored as 65535, prints "#65535, not an option (shown as 0dB)", and that valid options print exactly as they did before.